Writing a model to GADGET or tipsy can quietly drop parts of its text header. The formats have no place for per-particle type codes, ncomp, or the softening and type-mass lists, so reading the file back gives a different header, and the user gets no warning. When a write cannot keep everything, the user should get one line naming the file, saying what the format lacks and saying what comes back instead. That lets them know the round trip is not exact.

Right now `write_snapshot` returns void in both forms: the path form, which makes an `OutputFile` and commits it, and the form that takes an `OutputFile` the caller commits. It hands each format but positions off to its writer and then breaks out of the switch. Whatever a format writer knows about lost header data has nowhere to go. The writers themselves are the only place that can tell: tipsy keeps one softening per particle class and, without the record in the padding word, gives particles back as gas 0, dark 1 or star 4. GADGET's record in the header padding can carry codes only per type. So the gadget and tipsy writers should each return a string, empty when nothing is lost, and `write_snapshot` should pass it straight up. Text and HDF5 return empty. I keep this a return value and don't print from the library, because the program should print the line with its own name.

The positions case still throws. I also add a trailing `return {}` after the switch so every path returns. The path form has to commit before it returns the line, so a warning never comes ahead of a failed rename. Callers that write through `commit_together` will need to collect these strings themselves. Every caller of both forms needs a look, along with the declarations in the headers. Tests should check that an empty string comes back for text and for round-trippable sets. They should also check the message for tipsy with mixed codes in one class, and for a negative code, which now gets eps 0.